The accessibility checks treat the rows inside a menu's or tab bar's internal list as ordinary list rows. Those rows are really the control's own entries and separators, so they are reported as list rows when they should not be. Tests also need a simple way to see what assistive technology reads of an item, its name and description, even when the item has no accessible interface.

Today isListRow accepts any item whose parent is the contentItem of a QQuickItemView, unless the item is that view's header, footer or highlight. A Menu or TabBar builds its entries on such a view internally. Their MenuItems, TabButtons and separators therefore count as delegate rows, and whatever the checks apply to list rows is probably applied to them wrongly. The fix I want is one more early exit: when isPartOfControl(view) holds, the view belongs to a control and its rows are not list rows. That reuses the existing notion of a control's part and avoids keeping a list of type names like Menu or TabBar in this function. I still need to check that isPartOfControl is declared before isListRow and that it really recognises a menu's or tab bar's internal view.

Separately, I'm adding a small helper, accessibleText, that returns an item's accessible text of a given kind, or "(none)" when the item is null or has no interface. Problem messages and tests can then quote what a screen reader would say. Tests should check that a plain ListView's rows still count as rows, that menu items and tab buttons no longer do, and that the helper returns "(none)" for a null item.